The chart commands in the menus (Refresh Graphs, Compare Charts, technical charts) are not wired up, and there is no way to look at the fetched charts from inside the program. The view should answer these commands. Users should be able to show the charts in the chart folder in a window, and to open that folder in the file manager. Opening or creating a portfolio should leave any open chart view showing the new portfolio's folder, because each portfolio can keep its charts in a different folder.

Right now the view's command dispatch joins the view, portfolio and summary tables, so chart command IDs like ID_REFRESH_GRAPHS, ID_COMPARE_CHARTS and ID_GET_ALL_TECH reach nothing here. I'm adding a fourth table, ChartCommands(), alongside the other three. I'm also adding a QPointer to a chart window, so the pointer goes null when the user closes the window and no dangling pointer is left. OnInitialUpdate already runs for a new or opened document, so that is the place to call Refresh on the window when it is open. A document's chart folder is probably m_strChartDir, and a new portfolio may point somewhere else, so a stale listing would be misleading.

Refresh Prices is currently enabled by checking that the model is not empty, inline in the view table. Refresh Graphs needs the same rule, so I'm moving it into OnUpdateRefreshGraphs and calling that from both. The portfolio table's selection checks get the same treatment through OnUpdateNeedSelection. Compare Charts needs more than one selected row. The command prompts need entries for Show Charts and Open Chart Folder. A test through the screenshot tool should set a temporary chart folder, run Refresh Graphs, compare two rows and fetch all technical charts, then wait until nothing is outstanding. It should check that the window opens and lists the images. Refresh should also handle an empty or missing folder.